Clicking in the drawing views does not take the keyboard away from the scene popup. A later arrow key therefore still switches scenes, and scrolling over the window can pick another scene by accident. Double-clicking a waiting polygon also misbehaves. The first click turns it into a node and lays the diagram out anew, and the second click then acts on whatever now sits under the pointer, which the user never saw. Views should take the keyboard when clicked, and a second click should only count against the drawing the user actually saw.

Right now Canvas never takes focus, so after the user has touched the scene popup it keeps the keyboard, and arrow keys keep changing the scene. I give the canvas ClickFocus and call setFocus in mousePressEvent. For the wheel, the combo gets StrongFocus plus an event filter that passes wheel events only while it has focus. Otherwise wheel events over it are ignored.

The double click is the subtler part. Qt delivers the second press as mouseDoubleClickEvent, which Canvas does not override. I think the base class probably forwards it as a press. If the first press changed the drawing, that second press lands on a new layout. My fix is to record renders() into listAtPress_ at each press, after calling modelList() so the number is current. On a double click I compare it again. If it differs, I clear pressed_ and return, so the release that follows is dropped too. Otherwise I treat it as a normal press. A test should double-click a waiting polygon and check that nothing else is hit. It should also check that a double click on a drawing that stays the same still counts as two clicks.